When the certificate folders a job should use cannot serve, the window falls back to the program's own Certs folder without telling the user in several cases. If the last job's database and signer folders were on a stick that is now unplugged, the next job swaps in Certs for the database silently and keeps the missing signer folder. A task naming an existing but empty folder is also not reported clearly. The user should be told which folder cannot be used, why, and which folder the job uses instead, and an empty folder must stay untouched.

At present the window constructor reads the last job's folders from the saved window state. For the database it checks whether the folder, or the folder above a trailing "/DB", holds a "DB/serCrt_db_content.xml" index. If it does not, or the saved value is empty, it quietly uses g_settings.getCertsFolder(). The signer folder is replaced only when the saved value is empty, so a signer folder that has vanished is carried into the task unchanged. The only folders the user hears about today are those a task names that are missing. That box begins "These certificate folders of the task are not on this machine:" and tags each folder with its element name, such as "(SERVER_CERT_DIR)".

I want one box to cover every case where a folder cannot serve: a task folder that is missing, a task folder that exists but holds no database, and a remembered folder from the last job that is gone. "Not on this machine" no longer fits all of these, so the heading becomes "The job cannot use these certificate folders:". Each line states the reason, either "cannot be found" or "holds no certificate database", and the folder used in its place. For a remembered folder, "of the last job" replaces the element tag, because no task names it.

On the constructor side, the saved database folder goes through a single judgement with a verdict, so the box can say why the folder was dropped. The signer folder is kept only if it is a directory. Whatever is dropped is recorded so it can be named when the job starts. I do not want to name a folder that resolves to Certs itself, because that would warn about the fallback it falls back to. That means comparing cleaned paths, and for the database comparing its location so that a path ending in "/DB" matches too. An empty saved value is also not worth naming.

In this test file, the existing missing-folders test keeps its shape and only takes the new heading. Its local leaf lambda becomes a namespace helper, leaf(task, name), because the new tests need it too. I also add jobWithCertFolders, which places a PREFERENCES block holding SERVER_CERT_DIR and, when given, SIGNER_CERT_DIR just before CPL_TITLE in kJob. A certsFolderOf helper gives the Certs path under the program's home, where the default settings probably place it.

The first new test runs a job whose folders sit under a "stick" folder. The database is made real with CDbContent(...).write_index({}) in stick/Certs/DB, so the first job accepts it, and I assert that the signer path reached the task. Then I delete the stick, call forgetOutput, and start a second run with "no-file" as the input. That run has no task, so its folders come from the saved state. The box must name both folders "of the last job", each with Certs as its replacement. OK must write Certs into both SERVER_CERT_DIR and SIGNER_CERT_DIR. The stick must not come back, since nothing should recreate it.

The second test names an existing empty folder as the database and leaves the signer out. The box must show one line, with "holds no certificate database", and the written task must point at Certs. The folder must still be empty afterwards, because quietly creating a DB inside a colleague's folder would be worse than not using it.